When a save of the settings file is killed after it writes its temporary file but before it renames that file into place, the temporary file stays in the folder forever. It sits next to current.ini, named ".ini-<pid>-<n>". Every crash or kill adds another one. These leftovers should be cleaned up at the next start. Only files of exactly that form should go, and only those whose writing process no longer runs. A save still under way, including one by another user's process, must not lose its file, and no other file in the folder may be touched.

Right now TIniFile::TImpl::Save writes the contents to a temporary file, syncs it, renames it over the target and syncs the folder. If the process dies before the rename, nothing ever removes the temporary file. Its name holds the writer's pid and a number, so a later start can work out whether the writer is gone. I plan a free function, RemoveStaleTempFiles(folder), declared in IniFile.h and called at startup for the settings folder. I check it per folder rather than per file, because a killed save may have been writing a file that this run never opens.

The matching has to be strict. The name must start with ".ini-". Next comes a non-empty run of digits, then a dash, then another non-empty run of digits. Each run is at most 20 characters, and the entry must be a regular file. So ".ini-<pid>", ".ini-<pid>-12a", "x.ini-…", ".ini-<pid>-1.bak" and ".ini--1" all stay. A pid counts as alive if kill(pid, 0) succeeds or fails with EPERM. In that case the process belongs to another user and may still rename its file. A pid of zero or above INT_MAX is treated as not alive, while one beyond the range of long long makes std::stoll throw. Checking before the cast avoids wraparound into a negative pid, which would make kill signal a process group. A folder that does not exist must not throw, so I pass an error_code to directory_iterator and let the loop simply not run.

The unit test creates a fresh folder with mkdtemp. It gets a surely ended pid by forking a child that exits at once and then reaping it. It writes files that must go and files that must stay, including one named with this test's own pid, which is alive. After the cleanup runs it checks each group. It also calls the function on a missing folder to confirm it returns quietly. A program-level test should confirm that a real start removes such a leftover.